The result window's values need to be reachable by screen readers in a sensible way. Each value should be announced with the heading shown above it, such as "Lucky Color", rather than an internal control name, and Tab should visit the values in reading order. We want tests that check this for the twelve short profile fields and the characteristics text, for both your side and your partner's side. The shared test table of profile fields does not record the heading text each value should be labelled with, so those tests have nothing to compare against.

Today each `TypedField` entry in `kTypedFields`, and in the separate `kTypedCharacteristics`, holds four things: a key such as "luckyColor", the caption the report prints before the value, and the object names of the user's and the partner's value controls. That covers typing a sign in and checking the report and the labels' contents. It says nothing about the visible heading a person sees above each value. The new accessibility test wants to assert that each value is labelled by that heading, so the table needs that text.

One option is to derive the heading from `reportCaption` by trimming colons and spaces. The captions are too irregular for that. "The Ruling Planet:" has a bare colon, "The Ruling Animal: " ends in a trailing space, every "Lucky …" caption uses " :", and the characteristics caption is "Characteristics :-", whose heading keeps the ":-". A trimming rule would need special cases and would quietly copy whatever formatting the program uses, which defeats the purpose of an independent expectation. So I'll write the heading out as a fifth string on every entry. "Some Famous People born under this Sign" and the characteristics heading get their own literal text, as the others do.

The production field table is gaining object names for the headings (`yourHeading` and `partnersHeading`, e.g. "Label1" and "Label16"). The test table could mirror those names. But what a screen reader announces is text, and a test comparing object names would only prove the wiring points at some label, not that the user hears the right words. Keeping the visible text here lets the test check the accessible name against what is on screen. It can still reach the heading widgets through the program's table if it needs them.

`TypedField` is filled by aggregate initialisation in a constexpr array. Adding a trailing `const char*` member means any entry I miss would silently get a null pointer rather than fail to compile. So every one of the twelve entries and `kTypedCharacteristics` gets the value explicitly, and a test that reads it would crash or fail loudly on a null. Existing users of the other four members keep working, since their positions don't move. I still need to look at other users of these tables to be sure nothing constructs a `TypedField` positionally elsewhere.

The test should pin down several things. For each field in `kTypedFields` plus `kTypedCharacteristics`, both the user's and the partner's value control should expose the heading text as its accessible name or label. Tab should visit those values in reading order, after the compatibility summary's values. The Oak/Hazel comparison fixture gives real values, so labelling is checked on a filled result rather than on placeholders.